The MainFormImport tests repeat the same steps in several places. Each pass that runs the Import command first clears the shell's message boxes, the messages and the chooser requests, then executes the import action and waits for it to finish. In the same way, at least two tests check that the card's tree is unchanged by comparing it with the saved tree and printing its names when it differs. These copies have already begun to drift in small ways. The wanted outcome is that each of these steps lives in one shared place in the fixture, so every test resets, runs and checks the same way.

Right now several tests in the MainFormImport fixture set up and run an import by hand. LinksOnTheCardAreNeverFollowed does it twice: once in its loop over link kinds, and again for the card without links. TheCardsConfigurationIsReadOnlyFromTheCardThroughNoLink and AnOutputFolderOnTheCardIsNeitherProposedNorTaken each do it inside their row loops. Every copy clears shell.boxes, messages and requests, calls form->ActionFileImport->Execute(), and asserts runToEnd(). Some copies have a blank line before Execute and some do not, which suggests they were pasted and then edited one by one.

The check that the card is untouched is also repeated. AnOutputFolderOnTheCardIsNeitherProposedNorTaken and AChosenFolderWhoseAppFolderIsTheCardIsRefused both take Fixture::tree(cardRoot), collect the names, and expect the tree to equal cardTree, with the names printed as the failure message. That is five lines, written out twice, with a comment above one of the copies.

My plan is two protected members on the fixture, placed next to runToEnd and the other helpers. The first clears the three collections, executes the import action and returns runToEnd(). It returns a bool rather than asserting inside, because ASSERT_* in a helper only returns from the helper and the test would carry on. Callers keep ASSERT_TRUE at the call site, so the test still stops where it did. I considered a form that also includes the later PumpUntil for FileCopyManager going idle, but only the link test waits for that. The clearing has to happen before Execute: the tests read boxes and requests[0] afterwards, and those must come only from this run, since the loops run the import many times on one form.

The second member checks the card tree. It is a void helper using EXPECT_TRUE, so it keeps the non-fatal behaviour the inline copies had, and the same failure message listing the names. It uses the fixture's cardRoot and cardTree, which both tests already rely on, so it needs no parameters. Tests that run it inside a SCOPED_TRACE loop still get the row name in their failure output, since the trace covers calls made from inside it.

Not every place changes. AChosenFolderWhoseAppFolderIsTheCardIsRefused and other tests may set things up differently before they run the import, and I leave any part that does not match exactly as it is. Folding it in would hide real differences between the tests. I also need to check that the fixture's members (shell, messages, requests, form, cardRoot, cardTree) are reachable from a member function at that point in the class. They are used by the existing helpers and test bodies, so they probably are.

No new test is needed. This is a refactor of test code, and the existing tests remain the measure. Each test should still pass and fail on the same conditions. In particular, an import that never ends still fails the test through the ASSERT_TRUE at the caller, and a changed card still reports the list of its names.